The nested-blocks benchmark is too narrow. It measures only dxfpoints and LireDxf, on grids, a MINSERT and three hostile drawings, all at one precision from the command line. It cannot show how the thumbnailer behaves, whether its output is stable across runs, or what a tool said when it cut a conversion. It also misses the heavier legitimate drawings: long and numerous splines, a perforated sheet and sign lettering. It misses the newer small hostile drawings too. I want one table covering all three tools on all of these drawings, each at its own precision, with a way to run just a few by name.

Today the benchmark builds a fixed list of seven drawings and writes them to a temporary folder, or to a given folder with --ecrire. It takes one precision as the only optional argument and uses it for every drawing. Each drawing runs through dxfpoints and then through Mervelt's LireDxf, each inside its own forked child. For dxfpoints the tool is a grandchild, so the child calls getrusage(RUSAGE_CHILDREN) and prints a "cpu …" line on stderr, and the parent parses it back. The exit status of dxfpoints collapses into -1 through pclose, and nothing of what it wrote to stderr reaches the table.

The new drawings need different precisions. The test files already pair splines_metre with 0.01, tole_perforee with 0.03 and enseigne with 0.0001, and spline_seule and the other hostile splines with 0.001. A single global precision cannot serve them all, so the precision belongs in the Dessin record. That record needs another use too: --ecrire writes a precisions.txt beside the drawings so anyone running the tools by hand uses the same values. With the precision gone from the command line, the arguments become drawing names that filter the list. With no names, every drawing runs.

For dxfpoints I want the exit code and the point count kept separately, because a hostile drawing now stops and says so with a nonzero status. The child still returns only one long long through Mesure, so I pack the code into the low byte as n * 256 + code and unpack it after. The rusage-writing and rusage-parsing code moves into small helpers, ecrire_enfants and mesurer_enfants, because the thumbnailer needs the same grandchild measurement. For the "said" column I take the first stderr line of the dxfpoints run. That line must skip my own "cpu " line and any XDG_RUNTIME_DIR warning, which is noise from the environment and not the tool's message.

The thumbnailer runs five times at -s 256 through std::system, with stderr discarded. I keep the worst CPU and peak memory of the five. To check that the pictures are identical I read the PNG back, delete it, and fold into the returned value the exit status, the low 24 bits of the image size and a std::hash of the bytes shifted up. Comparing those fingerprints across the five runs is cheap and good enough for a benchmark. A hash collision could hide a difference, but that is acceptable here. I could pass the bytes back through a pipe instead, but the Mesure channel already exists. The exit status reported is that of the last run.

One edge case: a Mesure from a child that died or was cut will not carry a meaningful packed value. Then the code and status columns are junk, and no "cut" flag shows for them. dxfpoints also reports n - 1 even when it fails, so a failing run with no output shows -1 points. That is fine, because the exit column now explains it. I flush stdout after each row, since large drawings take long and rows should appear as they finish. The column widths widen to fit the longer names such as tableau_rembourre_vide.

This depends on a dessins_travail header that provides splines_longues, splines_glyphes, splines_metre, tole_perforee, enseigne, cercles_geants, spline_noeuds_desordre, eventail, tableau_rembourre and cercles_en_tableau. The tests share that header, and they pin down the exact point counts for the legitimate drawings and the stop-and-report behaviour for the hostile ones. The benchmark itself asserts nothing. Its use is the table: a zero exit and full counts on the first nine drawings, a nonzero exit with a message on the rest, and "yes" in the same column for the thumbnailer.